The scripted test backend only knows how to drive modal windows that are VCL forms. When the application shows a modal window that is not a form, such as a dialog from the frame/document/view façade, the backend cannot script it. A test has no way to say "expect this dialog, then click OK in it", so that code path cannot be tested. Tests need to expect such a window by its caption and act on it. An unexpected one should fail the test rather than leave the run stuck, and an expected one that never appears should be reported when the session ends.

Today the idle hook in ScriptedBackend asks the application for its ModalWindow and dynamic_casts it to vcl::TForm. On success it runs RunModalScript, which matches the queued ModalExpectation by form name, and on failure it cancels the form with ForceEndModal(mrCancel). If the modal window is some other Window, the cast fails. The code then falls through to the generic idle queue, and nothing ever ends that modal loop. That is the gap: façade dialogs are plain Windows, so they cannot be scripted and can leave the run waiting.

I'll add a second queue of expectations keyed by caption, because a non-form window has no form name. Its Text is the natural handle, and it is what a test author sees on screen. The hook keeps the form branch first, so existing form scripts behave as before. When the modal window is not a form, it goes to a new RunWindowScript. That function searches the queue for the first entry whose caption matches, removes it, and calls its function with the window. Searching rather than taking the front mirrors how forms are looked up by name. I take the function out of the deque before erasing the entry and calling it, so the script can safely queue further expectations.

The awkward part is a window that is still modal after its script has run, for example because the script forgot to press a button. I can't cancel it the way a form is cancelled, since ForceEndModal belongs to TForm. Instead I send WM_CLOSE. To give a useful message I record the Id of every window whose script ran. If the same window comes back, the failure says it was still open after its script, which is a different message from "unexpected modal window". A window might also ignore WM_CLOSE, and then the loop would spin forever. After sending the message I check whether the component still exists via Component::FromId, and whether it is still the application's modal window. If both hold, I call Terminate. I capture the id before sending the message because the window may be destroyed during WM_CLOSE, and after that I must not touch it except through the pointer comparison.

The session destructor already reports boxes, forms and dialogs that were never shown. I'll add the same report for window expectations and then clear the queue, so leftover std::function objects don't outlive the session state they captured. Session also needs ExpectModalWindow, along with the free function that forwards to Session::Current(), matching ExpectModal. The header declares both. It also documents that an unexpected window fails the test and is closed.

Tests should check several cases. A scripted façade dialog is matched by caption and its function receives the right window. Two queued windows with different captions are each matched correctly. An unexpected modal window produces a failure and is closed, not hung. A script that leaves its window open is reported as "still open after its script". An expectation that is never used is reported at session teardown. Existing form-based tests should pass unchanged, since the form branch still runs first.